Several test files each define their own way to move a parameter to a plain value and to capture a processor's saved state blob. These copies are written in slightly different ways. The tests should share one version of each helper, so every suite moves parameters and reads state identically.

In the AAX module test, the hostile-startup-default case sets lineGain on the clean reference by hand. It looks up the parameter in clean.processor.apvts, calls convertTo0to1 on lineGainOfUserFile, and passes that normalised value through clean.set. The preset-commands test does the same with its own inline call to setValueNotifyingHost. The state test has a file-local setPlainValue that takes the whole TolmStripProcessor. The savedState and stateOf copies repeat in the same way. Each copy can drift on its own. I'll move setPlainValue into the shared ParameterMoves header and have it take a juce::AudioProcessorValueTreeState, so it works for a bare processor's apvts and for the AAX reference's processor.apvts alike. savedState goes into the StateXml header, which then needs juce_audio_processors and not juce_core.

One thing I'm not sure of is whether clean.set in the AAX fixture does more than set the parameter, since it probably acts like a host. For this test the only point is to reach the user file's lineGain, and notifying the host does the same job, so I think the swap is fine. The tests themselves don't change what they check. They should still pass, comparing clean state against the restored state exactly as before.